When the viewer plays with --fps, all it reports is the frames drawn each second. When the rate is low there is no way to tell which stage of drawing a frame is slow. Users want a command-line option that also prints, on stderr, how long each stage of a frame takes.

Today parseViewerOptions registers --fps and sets o.reportFps from it. main passes that to window.reportFrameRate, which just stores reportFps_. The frame counter's callback then prints the frames-a-second line. Nothing asks the view to time its passes. I will add a "pass-times" option whose help text says it goes with --fps. I store it in a new ViewerOptions field, reportPassTimes, and main passes it as a second argument to reportFrameRate.

The per-stage timings only get printed from the frame-rate callback, right after the fps line. So passing --pass-times alone would print nothing unless it also turns on reportFps. I make it imply --fps rather than reject it without --fps, because that is friendlier. MainWindow::reportFrameRate forwards the flag to view_->timePasses, so the view probably only pays for timing when asked. A parser test should check that --pass-times alone sets both reportFps and reportPassTimes, and that --fps alone leaves reportPassTimes false.